Exports currently reach the desktop's open/print action and the progress window through process-wide handlers that someone installs once. Tests have to set and reset that global state, and a single program cannot give different exports different behaviour. Each export should carry its own desktop actions and progress window, or none.

Right now TxXLSExport::ExportDBTable builds ExportProgress from the ShowProgressBar bool. The constructor then looks up a static progress display through ExportProgressDisplay(). At the end, DoActionAfter(m_written, ...) calls whatever handler SetActionAfterHandler installed. That is hidden global state. The dialog tests have to install a catcher in SetUp and clear it in TearDown. A program without windows depends on nobody having installed anything. I want each export object to hold the desktop it was lent, so the setters and static storage go away.

In the XLS export I pass the lent desktop's progress display when ShowProgressBar is set, and an empty display otherwise. ExportProgress now takes the display itself, and an empty one shows no window. DoActionAfter takes the desktop as its first argument. The fallback to aaShow when ExportFile is empty and ActionAfter is aaNone stays as it is. The TXT and SLK exports change the same way. The dialog probably needs to hand its own Desktop to the exports it runs, and that still needs a look. Tests should check that a per-form actionAfter records the action and file. They should also check that an empty desktop neither shows a window nor does anything after the export.